Every configuration key is described by a record type called KeySpec. Loops that walk over config::kConfigKeys name each element `spec`. The type is not a specification of anything. It is one entry in the table of keys, and the current name makes the code harder to read. We want the type renamed across the project to say what it is: an entry in the key table. Loop and parameter names should follow. How the config is loaded and dumped must not change.

The dump routine loops over config::kConfigKeys as `const config::KeySpec& spec`. For each key it checks whether the key exists in the settings file. It builds the shown value from the key's kind: words or the number plus its unit for Integer, the word for Switch and Word, and the escaped text field for Text. It adds a note when DISPLAY_ONSTART is 0 and came from the file, then prints the key's name, the value and the reason. Out-of-range keys also get the file's raw value. The loader's applyDefault and loadKey, the table builders (integerKey, withOtherRanges, withValueNames, withUnit, switchKey, wordKey, textKey, colourKey), the kConfigKeys array itself and the test that walks every key all use the same type, and applyDefault, loadKey, withOtherRanges, withValueNames, withUnit and the test use the same `spec` name.

The rename is only textual. The type becomes KeyEntry, and every local or parameter named `spec` becomes `entry`. In this function that covers the loop variable and every field read through it: key, name, kind, words, range.min, unit and textField. I keep the logic exactly as it is, including the `v - entry.range.min` index and the out-of-range branch that prints text for Word keys and a number for the rest. I could add a `using KeySpec = KeyEntry` alias to shrink the change, but then both names would linger, so I rename everything outright.

Everything that names the type has to change together: the header that declares the struct, the table file, the loader, this dump code and the test. Otherwise the build breaks. I still need to check whether anything else uses KeySpec. No new test is needed. The existing test that sets every key and expects each field to change, plus the dump output, should behave exactly as before.